The Help menu has only "About", so nothing inside the program explains how to use it. A new user has no guide to a first Read from the radio, to editing, Save and Write, or to what to do when the serial port will not open. Add a short user guide that ships with the program and works offline. Open it from Help and with F1, in a window that can stay open beside the main window while the user works. Only describe fleet programming when the build includes it. Opening the guide must not mark the document as modified.

Today CMainFrame::CreateActions builds a table of actions ending with actionAbout. CreateMenus puts only that action under the Help menu, and OnAppAbout runs CAboutDlg modally with exec(). There is no help action and nothing bound to F1. I need a new action in that table, with the text "User Guide", a status tip, Qt::Key_F1 as its shortcut and the SP_DialogHelpButton icon. It goes in the Help menu ahead of About and is connected to a new OnUserGuide slot, and the header has to declare that slot.

The guide has to sit beside the main window, so I can't copy the modal exec() pattern from About. I'll keep a QPointer<CUserGuideDlg> member. On the first call I create the dialog, and on every call I show(), raise() and activateWindow() it. Pressing F1 again brings the same window forward instead of opening a second one. If the dialog is ever destroyed, the QPointer goes null and the next press builds a fresh one. The guide's section on fleet programming only makes sense when that feature is built in. The frame has no direct flag for this, so I'll scan findChildren<QAction*>() for an action whose text starts with "Write to Several Radios" and pass the result to the dialog. The dialog strips the fleet block when that result is false. This is a text match, so it probably needs a look if that menu text ever changes.

The test should check the menu order: User Guide first, About last. It should press F1 twice and still find exactly one dialog named "userGuide", and that dialog must be visible and not modal. The browser text should cover the first Read, editing, Save, Write, backups, undo, YAML and CSV, and port troubleshooting. The fleet section should appear exactly when the fleet action exists, and GuideHtml(true/false) should include or drop it. Finally, IsModified() must stay false.